When a call is given a pair code such as "QP" that contains a letter that is no input, whether through the call by code or the derivative call, the reason it returns says only "unknown input pair 'QP'". The caller is left to work out which letter is wrong. The call by name already names the bad input, but only in its own wording. The letter that is no input should be named the same way whether the inputs come by name or by code, and that sentence should list the valid letters. A code that only fails as a pair, such as "TT" or "PPH", should still get the pair sentence.

Today reasonOfCall and reasonOfDerivativeCall both fall back to unknownPairText whenever inputPairCoded rejects the code. "QP" and "TT" therefore read alike, even though one has a letter that is no input and the other only a pair that makes no sense. reasonOfNamedCall does better, using isInputName to name a bad input. That check is too broad, though. It flags anything that is not exactly one known letter, so "Temp", or "PH" given as a name, gets "unknown input" when the real trouble is that the letters make no pair. Its sentence ("name each input by its letter") also fits only calls by name.

I'll turn the check around into a test for one character, spaces around it aside, that is not an input letter. The named call uses it, and so does a new helper for codes. When the trimmed code has two characters and one of them is such a letter, the helper returns the input sentence for that letter. Anything else keeps the pair sentence with the code as given. I'm keeping the two-character limit on purpose: "PPH" is not a pair code at all, so pointing at a letter in it would mislead. Because both paths now build the same sentence, the named call with "T" and "Q" gives the same text as the code "TQ". I'll reword the sentence so it reads well either way, as "an input is one of the letters …, in any case". The named path should quote the trimmed name, so " q " shows as 'q'. The code path already takes its letter from the trimmed code. trimmed sits in an anonymous namespace in another file, so it has to move out and be declared in the header.

The tests should pin down the following. "QP" names 'Q', and "PPH" and "TT" keep the pair sentence. A padded " q " names 'q' and lists the letters. The named call with "T" and "Q" matches the code call "TQ" exactly. The derivative call with "ZZ" names 'Z'. Names "PH" and "H" give the pair sentence for "PHH". The derivative table rows that expect these texts need updating as well.